When a camera picture encodes larger than the shared block's picture buffer, the per-frame step should not copy it into the block and should not make a reduced picture from whatever the block still holds. The frame should still be marked ready with its true length, so the main program can report the overflow instead of getting a truncated or stale picture passed off as new.

The frame step encodes the camera picture. With capture_enable and multi_size set, it also resizes into dst_jpg. I need to check the oversize path: after the encode it probably copies into src_jpg or trims the length, then runs the resize on src_jpg. If the copy is skipped but the resize still runs, the reduced picture comes from the previous frame. The fix is to leave src_jpg untouched, still set frame_ready, and put the real size in src_len so the main program sees it is too big. Truncating the data is not an option, because a cut JPEG looks valid until it fails to decode. The resize must be skipped too, and dst_len and dst_jpg must stay as they were.

To reach this case, the simulated engine needs a way to grow its camera encodes. I'll add sim_jpeg_engine_pad_output, which appends 0xFF bytes after the picture, with a matching no-op stub. The test runs one normal frame and records dst_len and the src bytes. It then pads by 0x40000 and checks five things: exactly one more engine job, frame_ready is 1, src_len is at least 0x40000, src_jpg is unchanged, and dst_len is unchanged. Finally it checks that dst still decodes as frame 1.